Recovery stripes are sized only by each fragment's share of the total memory budget. So when a recovery set has few fragments, each stripe becomes very large. The large stripes spill out of the processor cache and the coding work slows down. A fragment's stripe should be capped at a fixed size no matter how generous the budget is. The tests should check that cap.

Right now recovery_stripe_size divides the budget by the fragment count and aligns the result down to 64 bytes. The stripe is also no larger than the fragment needs. With the 32 MiB budget and only two fragments, each stripe can reach about 16 MiB. Past a point, longer reads gain nothing, and the stripes being read and coded fall out of cache. The fix is to clamp the share to a fixed ceiling of 512 KiB before aligning. The ceiling is a named constant in the header, so callers and tests can refer to it. I am not lowering the budget instead, because the budget still has to bound the total across many fragments. A lower budget would also shrink stripes for large sets, where the stripes are already small.

The 512 KiB limit is a multiple of 64, so alignment keeps it exact. The header comment has to mention the new limit. In the existing test loop over 2 to 255 fragments, I add a check that the stripe stays at or below the limit. The "not needlessly small" check must now compare against the smaller of the budget share and the limit. Otherwise it fails for small fragment counts. The small-piece case should stay unchanged.